The event-sink tests build their argument lists through one helper that takes a variant type plus a pointer-sized integer, so every caller has to cast pointers and strings to integers and keep the type tag in step with the value by hand. Nothing stops a mismatched pair, such as a by-reference tag with a plain number, and the tests read poorly. I want each kind of argument built from its natural C++ type, so the compiler catches mistakes. The existing expectations, including the malformed cancel-flag cases, must still be checked exactly as they are today.

Right now `Event::Add(VARTYPE, LONG_PTR)` does everything. It pushes a fresh `VARIANT`, sets the tag, and then branches on that tag: `VT_BSTR` copies a wide string with `SysAllocString`, `VT_DISPATCH` stores and `AddRef`s an interface, anything with `VT_BYREF` stores a raw pointer, and everything else goes into `V_I4`. `Text` and `Ref` just forward to it with `reinterpret_cast<LONG_PTR>`. `BeforeNavigate` passes the same untyped pair through, so callers write `reinterpret_cast<LONG_PTR>(&cancel)` next to `VT_BYREF | VT_BOOL`, or `0` with `VT_DISPATCH`. The value and its tag are never checked against each other. A wrong pairing compiles without complaint and only turns into an odd test failure, or a bad `VariantClear` in the destructor, at run time.

The fix I prefer is to give each argument kind its own entry point with a real parameter type. `Text` takes a `const wchar_t*`. A new `Dispatch` takes an `IDispatch*` and keeps the `AddRef` when it isn't null. `Ref` stays a template over `T*` and writes `V_BYREF` directly. `Add` shrinks to numeric values: it takes a `LONG` and writes `V_I4`, relying on the smaller types sharing the low bytes, which the old code already did. The push, `VariantInit` and tag-setting that all of these share go into one private `Next(VARTYPE)` that returns the new slot. I'm not keeping a single entry point that takes a tagged union or `std::variant`. That would still separate the tag from the value, which is the thing I want gone.

`BeforeNavigate` has the same problem in small form. Its only real choice is whether the cancel flag is a place to write to or a plain value. So it can take a `VARIANT_BOOL*`. A non-null pointer becomes `Ref(VT_BOOL, cancelFlag)`, and null becomes `Add(VT_BOOL, VARIANT_FALSE)`. That covers the success case and the "flag must be writable" mismatch case. The third case, a by-reference flag whose pointer is null, no longer fits that signature. I'll write it out inline: dispatch, url, four `empty` references, then `Ref(VT_BOOL, nowhere)`, which still gives seven arguments. The typed null `nowhere` is needed because a bare `nullptr` can't deduce `T` in `Ref`'s template.

Edge cases to watch. `Add` no longer guards against a `VT_BSTR` or `VT_DISPATCH` tag. The destructor still runs `VariantClear` on non-reference arguments, so passing such a tag to `Add` would clear garbage. The comment on `Add` should say it is for plain values only, and callers must use `Text` or `Dispatch` instead. `VARIANT_TRUE` as a `LONG` sets every bit, and `VT_BOOL` reads only the low 16 bits, so it stays correct. `Dispatch(nullptr)` must skip the `AddRef`, which it does.

Every call site that passed `VT_DISPATCH, 0` becomes `Dispatch(nullptr)`. `Add(VT_I4, 0)` stays as it is. I should also probably look over the rest of the test file for any remaining `Add` call that passes a pointer, since those will now fail to compile. That is the point, but each one has to be moved over.

The tests themselves shouldn't change in meaning. `BeforeNavigate(&cancel)` sent to `DISPID_BEFORENAVIGATE2` must still give `S_OK` and leave `cancel` as `VARIANT_TRUE`. The navigate-complete and document-complete events with a null dispatch must still succeed. A plain-value cancel flag and a null by-reference cancel flag must each still give `DISP_E_TYPEMISMATCH`. If all the existing expectations pass unchanged against the sink, the refactor has kept behaviour.